When a USB/IP server lists more devices than one run keeps of it, a device the user names with --device cannot be found if it sits past that cut. A device named by its path should be looked for on its own server anyway, or --device fails for it.

Today the only way to read an instance back is ParseInstance, which takes a whole path and does the "usbip&<server>&<busid>" split and unescaping inline. The USB/IP host's enumeration needs something different. It gets the wanted device's instance as a plain string, and from it must recover the server entry and bus id, so it can ask that server for the device beyond what it keeps. The caller also needs the instance out of a path, in lower case as paths are formed. I therefore expose two small pieces: InstanceInPath, which returns "" when the path has no instance, and ParseUsbIpInstance. I make ParseInstance call the parser rather than keep a second copy, so the two can never disagree on what counts as a valid USB/IP instance.

The parser must return false for a wrong prefix, a missing '&' separator, a bad escape, or an empty server or bus id, exactly as the inline code rejected them. Because ParseInstance now hands the parser the text with its prefix still on, it checks that prefix without consuming it. Tests should pin down that UsbIpInstance output parses back to the same server and bus id. They should also check that the rejected forms still come back false, that ParseInstance results are unchanged, and that InstanceInPath lower-cases its result and returns "" for a path with no instance.